Each market's message handlers copy their own way of reading the transaction code out of a message header, and each writes its own "message dropped" log line. This lets one handler read the code at a different offset from another, or word the drop log line differently. The header fields should be read one way everywhere. Every dropped message should be logged in a single format that names the code, the bytes received and the reason.

Right now CMessage::HeaderLogTime does its own memcpy from offset 2 and HeaderErrorCode from offset 10. DoProcessMessage pulls the code from hostmsg::kOffTransactionCode. The capital-market file has its own CMTransactionCode reading offset 8, and the ZORA file has CodeOf, which uses the named offset again. These are five copies of header knowledge that can drift apart. The capital file's DropMalformed also formats "Host message %d of %zu bytes dropped: %s" into a 160-byte buffer by itself. I will point all of these at the accessors in hostcomm/HostMessage.h (GetLogTime, GetErrorCode, GetTransactionCode), so the header layout lives in one place. The new log line means CMessage.cpp has to include HostCommLog.h for WriteAppLog. I am keeping HeaderLogTime and HeaderErrorCode as thin wrappers because handlers already call them. DoProcessMessage keeps its length check against kHeaderSize before it reads the code.

For the log line I am adding a static CMessage::LogDropped(code, length, what). It formats into a 192-byte buffer, so a longer reason is less likely to be cut off. DropMalformed now calls it, and the ZORA download drop probably should as well. The message-store tests expect "dropped: ZORA download data" and "dropped: CM download data" after "Host message 7021 of". Those tests should check the exact text for both markets. They should also check that a dropped message's code is the one taken from the header.